Hashing a working-tree file as a git blob cannot be interrupted. When the operation is stopped while a multi-gigabyte file is being read, the whole file is still read to the end. A stop should end the hashing within one read, so that cancelling stays prompt.

Today blob_id_of reads the file descriptor in 64 KiB chunks and feeds each chunk to SHA-1 or SHA-256 until it has `size` bytes. Nothing in that loop looks at whether the caller has asked to stop. The caller's Stop object is never passed down this far, so a huge file blocks cancellation for as long as it takes to read it. I'll add an optional `const Stop*` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. At the top of each pass through the read loop, if the stop is stopped, the function returns nullopt. That reuses the "no id" result callers already handle for files that fail to read or change. Checking before each read, rather than after, means the stop is seen within one chunk, and the EINTR retry passes the check again.

The header only forward-declares Stop. This file needs its definition, so it includes "git/git.hpp". file_id, holds_cr and ids_of thread the pointer through in the same way. A test should set the stop before hashing and expect nullopt. It should also confirm that a null stop still gives the same id as before.